The beta optimizer's per-network step sizes shrink as the search settles, and once they are tiny a stuck search never gets out. It keeps producing the same best result for as long as it runs. After a long stretch with no better best, the search should be pushed to explore widely again.

In beta_next_generation, after the population is sorted by key, order[0] is the best network of the generation. Nothing today tracks whether that best key improves over time. The step sizes are only kept within smallest_step and largest_step, so once a search collapses into a basin the steps stay small and it keeps polishing the same point. I want to keep the best key seen so far and a count of generations without improvement in BetaState, as best_key starting at HUGE_VAL and stale starting at 0. After stale_generations (50) such generations, every step of every network is multiplied by stale_widening (10), capped at largest_step, and the counter resets.

I compare keys rather than best_loss because the ranking key is what the search actually orders by. The comparison must be strict so that ties count as stale. I place the update after the permutes, so that order[0] still indexes keys and the steps being widened belong to the sorted population. Widening every step, not just the best one's, gives the whole population a chance to escape. Other code that builds or resets BetaState probably needs a look so it starts these two fields fresh. A test should pin down that the widening happens on exactly the 50th stale generation, that the cap holds, and that an improvement resets the count.